Every stage that rewrites code fences repeats the same steps: look up the language profile from the fence tag, copy the fence through unchanged when no profile matches, and rebuild it with the new body when one does. I want minify_code_text to rely on that logic being shared, so that it cannot drift between stages.

Right now minify_code_text calls rewrite_code_fences with a lambda that does the whole job by hand. It calls language_profile(m.tag). If that returns nothing it appends m.whole untouched. Otherwise it calls append_rebuilt_fence with the tag, the info string and the minified body. The only part specific to minification is the call to minify_code_body(m.body, *profile, budget). The rest is probably duplicated in other fence-rewriting stages. I plan to move it into a shared helper, rewrite_profiled_fences, whose callback receives the resolved profile and returns just the new body. I prefer a helper over a wider rewrite_code_fences signature, because some callers need to write to out directly for fences that have no profile.

The helper has to keep the current behaviour exactly. Unknown tags stay byte-for-byte identical. The rebuild still goes through append_rebuilt_fence, so the tag and info are preserved. The index argument and the budget pointer must still be passed along. The std::optional return from rewrite_code_fences should flow through unchanged. Tests should pin these down: a fence with an unknown tag round-trips unchanged, a known-language fence keeps its info string, and budget exhaustion still gives the same result as before.